The desktop app only opens body models with the ".obj" extension, and the error for unsupported files says so. Other body model formats should open the same way, and the error message should list the accepted extensions. Users also need a way to export the current scene to a file they choose from the desktop window.

Right now ViewCommands::OpenDocument sends a path to ReplaceBody only when it ends in ".obj". It sends ".txt" to ReadCase plus redraw. Anything else gets a message that hard-codes "(.obj)". Once more body formats are supported, that check and that message fall out of step with what ReplaceBody can load. I want one predicate, IsBodyModelPath, and one source for the extension list, BodyModelExtensionList, so the check and the message can't disagree. The message should still name ".txt" data files and keep the "Open" title.

For export, the desktop command is ExportScene. It asks platform.ChooseSaveFile, starting from an existing folder under startDirectory, and then hands off to ExportSceneTo. An empty path means the user cancelled, and then nothing gets written.

The command line also grows an ExportScene mode. It takes a case file, an output file and an optional body file, so the caseFile and outputFile comments name it and the bodyFile comment changes to say "every case command".

Tests should pin down several things. Each supported extension routes to ReplaceBody, case-insensitively. An unknown extension produces a message listing the extensions. A cancelled save writes nothing.